A step level whose dwell has five digits, such as "0.200,10000s", cuts exactly like a Main measurement reading. Yet the overlap check treats the Measurement and StepLevel families as distinct, so the ambiguity is left to order and timing. The overlap check should report that pair as overlapping, so such replies cannot be mistaken for each other.

Right now ShapesOverlap says two codes overlap only when they share a family or when either one is Anything. None never overlaps. The header comment admits one exception, that the Main reading is cut by position, and leaves it to order and timing. That is weak. The Main layout takes its fields by position, so a StepLevel reply with a long dwell fits Measurement's shape. Whatever relies on ShapesOverlap to keep ambiguous queries apart will then treat those two as safe when they are not.

I'll add a symmetric Measurement/StepLevel pair to the return expression and keep the None check first. I won't merge the families in FamilyOf, because that would make every StepLevel code look like a Measurement everywhere else too. The header comment needs rewording to name the exception as part of ShapesOverlap. A test should pin Measurement against a StepLevelCode as overlapping. It should probably also check the order the other way round.